The logger keeps its own private helper for turning wide log text into multibyte bytes in the active code page. That duplicates conversion logic the project should hold in one place, and it means fixes or behaviour changes to conversion would have to be made twice. The logger should use the project's shared text-conversion facility, and its written output should stay unchanged.

Right now an anonymous-namespace `ToMultiByte` sits next to `LogCodePage` and `FolderOf`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` once to size the buffer and returns empty if that size is not positive, then calls it again to fill the buffer. `CSmartLogger::Flush` uses it in two places: for the start-of-log banner and for each queued line in `m_pending`. Both results go straight to `fwrite` with the code page from `LogCodePage`, which falls back to `CP_ACP` when `___lc_codepage_func` returns zero.

I plan to drop the local helper, include "base/text_convert.h", and call its `WideToMultiByte(text, codePage)` at both sites. I still need to check that the shared routine really takes a code page and handles the edge cases the same way. Empty input and a failed size query should both yield an empty string, so `fwrite` writes zero bytes and does not crash. It should also convert exactly the given length with no terminating null, or the log file would pick up stray NUL bytes. The banner is a `wchar_t` array that converts to `std::wstring`, so the overload has to accept that. A test should convert an empty string, an ASCII line, and a non-ASCII line under a known code page, and check the bytes against the old output.